The matching of new entities against old ones is going to run comparisons on two threads. The entity comparison is not ready for that. The class-traits cache is a single static table shared by every thread. A comparison that fails while it is being tried early on a helper thread would print its "comparison stopped" message to the command line, and the job's thread prints it again when it redoes the work. The comparison should be correct on two threads, and the message should appear once.

TraitsOf keeps a static array of 16 slots indexed by bits of the class pointer (shifted right by 4, masked to 15). With two threads comparing, a slot can be torn: one thread writes cls while another reads traits, and a wrong traits value silently changes the verdict. Making the cache thread_local is the cheap fix. A lock would cost more than the class walk it is meant to save. While I am here, the index is poor, because class addresses share their low bits and so collide. The host's class number spreads them better. I'll use cls->number() & 63 with 64 slots, the same scheme the listing code's KindOf cache uses.

For the message: the failure-reporting unit is gaining a FailuresHeld guard, with FailuresAreHeld() telling a thread that its failures are only noted because the job's thread will redo the work. CompareEntities should print the group diagnostic only when walk.unknownCode is set and failures are not held. It should still return 0 either way, so the caller knows the comparison failed. A test should pin down that a held failure prints nothing, that the redone failure prints exactly once, and that traits stay right when two threads use different classes whose numbers map to the same slot.